Room tests still rely on the old shared room-test helper header and its fixture base class. That shared room-testing support is moving into the test kit. Each room test, including room 0x20002's, should use that shared fixture and list the world headers it actually needs. That way the tests stop depending on the old helper header.

Room20002Test currently derives from RoomTest and chains to RoomTest::SetUp before setting its quiet journal lines, "room 0x20002" and the track 0xc0003 line. Its only include for test support is tests/rooms/RoomTestHelpers.h. The other room test files are moving to the RoomKit fixture in tests/kit/RoomKit.h, so this file has to follow. If it doesn't, it keeps a dependency on the old header. I swap the base class and the SetUp call and leave the quiet list and Enter, which calls EnterRoomWith, alone. That assumes RoomKit still offers EnterRoomWith, VarValues and quiet, which the sibling files suggest.

The old helper header probably pulled in world/Room.h and world/RoomManager.h indirectly. The new kit header may not, so I include both explicitly, as most siblings do. Some siblings need only RoomManager, but I keep both to be safe here. For testing, the existing room 0x20002 tests should compile and pass unchanged. That shows the fixture behaves the same as before.